The main window doesn't do the intake features yet. The clipboard monitor, drag-and-drop of links, the drop box ("Download Basket") and the progress icons in the system tray are all missing. The tray icon has no context menu, and the View menu's Download Basket item is disabled and does nothing. Users expect to drop or copy a URL and have it start downloading. They also expect to right-click the tray icon for common commands.

Right now the header gives the window a tray icon but no menu for it. The basket action in BuildMenus is a local, checkable but disabled, and nothing is connected to it. I want the intake behaviour in its own object, TMainWindowIntake, rather than spread across TForm_Main. The window owns it through a unique_ptr and exposes it with Intake() so the Options command can switch its features later. The intake needs the loop, the settings, the translator and the window. It also needs a callback to AddDownload and a way to get the tray menu, because the drop box opens that same menu. So I add a trayMenu_ member with a TrayMenu() accessor and a BuildTrayMenu() helper. I also keep basketAction_ as a member, so the tray's basket item and the startup setting can both drive it.

Ordering matters. The intake has to be reset in the destructor before scheduler_ and system_, because it probably reads from system_. The toggled handler checks intake_ for null because BuildMenus probably runs before the intake exists. A test should check that toggling either basket item opens the drop box and keeps the two items in sync. It should also check that the DownloadBasket setting opens the box at startup.